The installed-drivers screen shows each device's class badge exactly as Windows reports it, as a raw setup-class token such as "DISPLAY", "NET" or "DISKDRIVE". The rest of the app is in Portuguese, and other places are also moving away from raw English terms. These all-caps tokens look odd and mean little to the users reading the screen. The badge should show a Portuguese name for the common device classes in plain wording, and it should not care how Windows capitalises the class. Any class without a translation should still appear as Windows wrote it, so nothing is lost.

Today InstalledDriverRow hands driver.deviceClass directly to the VynStatusBadge whenever it is non-empty. Whatever string Windows stored as the setup class shows up verbatim. Those are internal identifiers such as "HIDCLASS", "SCSIADAPTER" or "AUDIOENDPOINT", not names for a person to read. The fix is a translation step between the raw class and the badge text. I also want a small, testable function that maps a class to its Portuguese name. It goes beside isDriverSupportAddress in the driver support code and gets a declaration and comment in the header.

The disk-state work elsewhere already has a matching shape in diskStateText: a static list of pairs matched case-insensitively. I'll mirror that for consistency. The setup classes are a small fixed set, so a linear scan over a static QList of QLatin1String/QString pairs is cheap enough. A QHash would force normalising case first, and that buys nothing at this size. Matching uses compare with Qt::CaseInsensitive so "Display", "display" and "DISPLAY" all map to "Vídeo". I trim the input before each comparison, so stray whitespace from the PowerShell side doesn't defeat the match. Unlike diskStateText, there is no comma splitting here: a device has one class. When nothing matches I return the original deviceClass untouched, not a trimmed or upper-cased copy. That keeps unknown classes exactly as Windows gave them, which is the promise the header comment makes.

The table covers the classes most likely to show up on a consumer machine. The wording follows Device Manager's Portuguese category names where they exist, for example "Portas (COM e LPT)" and "Unidade de DVD/CD". Where no established term exists, it uses a plain description such as "Dispositivo portátil" for WPD. The empty-class case stays with the caller, which only builds a badge when the class is non-empty, so the function doesn't need to special-case it. Returning the input unchanged also covers an empty string.

Tests should pin down a few things. Known classes should translate regardless of letter case, for example "net", "Net" and "NET" all giving "Rede". A class with surrounding spaces should still translate. An unknown class such as "FOOBAR" should come back byte-for-byte unchanged, including its original casing. A row-level check would confirm that the badge text shown for a "DISPLAY" device is "Vídeo". Any existing driver-row tests that expect the raw token on the badge probably need updating and are worth a look.